The controller hands its parts out to anyone who asks: the link, the clock, the view, the commands, the actions, the pop-up menu, and wrappers that load and save the settings. The window shell reaches through these to change parts directly, so the controller no longer controls how its parts are used. I want the controller to be only the place where parts are created and connected. The window should forward its events to named operations on the controller, and no part should be handed out to be changed. This keeps each part's rules in one place.

Right now the controller's header has a block of accessors under "The parts": Link(), GetClock(), View(), Commands(), Actions(), PopupMenu1() and more. It also has two one-line members, LoadSettings() and SaveSettings(), which only call settingsFiles_. The source file uses these itself. FormCreate calls LoadSettings(), and QueryEndSession and FormClose call SaveSettings(). Almost every option check goes through Options(): AutoOn, SkinIniName, NBCut, RemoConEnable, APS with APSMin, VolLR, VolUD, VolMax, ShowRadioName, NB2Cut and AutoOff. I need to check in the header, but Options() is probably one of these accessors over settings_.Options.

The problem is that these accessors serve the shell. It pulls parts out and drives them, so the controller's own comment about wiring things up in creation order is no longer really true. The fix I want is to close that access. The window gets small forwarding operations instead: SkinButtonClick, VolumeKnobDrag, FaceMouseDown, MoveVolumeSlider, Menu/PrepareMenu/MenuClick/MenuShortcutText, the label menu, the tray and application events, and the media state, keys and volume. Each does exactly one call into the part that owns the decision. Menu() returns a const model, so the shell can read the menu to draw it but cannot change it.

Once the accessors and the settings wrappers are gone, this file cannot call them either. I could keep a private Options() helper. But settings_ is already a member, and reading settings_.Options directly is just as short and leaves no accessor looking like public surface. Likewise, settingsFiles_.LoadSettings() and settingsFiles_.SaveSettings() state plainly who does the work. The wrappers added a name but no logic. The comment on SaveSettings says a failed write shows a message and changes nothing, and that behaviour lives in settingsFiles_, so nothing is lost when the wrapper goes.

The order of events in FormCreate has to stay exactly the same. Settings are read before the tray click names, before startup parameters run, and before shortcuts load. AutoOn is read only after the settings are loaded. The skin named by SkinIniName is loaded after ScanSkins. The first poll interval depends on RemoConEnable, and power save starts only when APS is set. On shutdown, QueryEndSession and FormClose still save before sending cmdPowerOff under AutoOff, and QueryEndSession still returns true. ResetNoiseBlanker still branches on NB2Cut with ToneMode 2. ShowStatus still restarts power save with APSMin only when it is active, and still runs gesture detection on every record when RemoConEnable is on. None of these conditions change; only how the options are reached.

Beyond this file, every shell call site that used Link(), Commands(), PopupMenu1(), View(), Actions() and the rest has to move to the new operations. That includes the tray mouse events, which now go through tray_.Clicks().Mouse, and the media calls. Anything else that called LoadSettings or SaveSettings on the controller needs a look, since those names disappear. Tests that reached in through the accessors need rewriting to go through operations or observable effects. The header comment should be reworded to say the controller puts parts together and hands none out.

Tests should pin down that behaviour is unchanged. Starting with AutoOn sends power-on, and closing or ending the session with AutoOff saves settings and then sends power-off. The slider takes VolLR, VolUD and VolMax from the options. The poll interval follows RemoConEnable. Each forwarding operation reaches its part: a menu click runs the entry, a skin button click acts, and MoveVolumeSlider changes the volume through the slider's change event. A compile-level check should confirm the shell no longer reaches any part directly.